When a workfile can't be deleted or moved, the error log writes the raw paths. Those paths come from mail-supplied attachment names and can hold arbitrary high bytes. The log lines should show such bytes in a readable escaped form so that the event log stays legible and consistent with the other virus-scanner messages.

At the moment, DeleteWorkfile and MoveWorkfile retry, sleeping kWorkfileRetryMs between tries. If the retries run out, they log LOG_ERROR with path.c_str(), from.c_str() and to.c_str() passed straight into the format. Elsewhere the scanner's log calls now pass names through LogText, which turns every byte above 0x7E into a \xNN escape and keeps everything else as it is. That includes the "Scanning" message and the encrypted-archive warning. These two error paths are the remaining places where an attachment-derived name reaches the log unfiltered, so I wrap each path argument in LogText the same way.

I am not touching the actual filesystem calls: the real path must still be used for unlink and rename, and only the text in the message changes. The error number stays as it is. The move message gets split across two lines for length.

A test should make deletion or moving fail for a name that has bytes above 0x7E. It should then check that the logged text has \x escapes and that the error code is still reported.